When saving from a list, the count of folders created is worked out by checking whether each row's folder exists before the save, separately from actually making it. A folder that then fails to be made is still counted, and each row pays for an extra lookup. The count should include only folders the save really made, with existing folders left out.

Today `SaveListed` calls `IsFolder(folder.Path())` and bumps `CountFolderCreated` when the path is not a folder, then calls `SaveFileTo`, which makes the folder through `FolderMaker::Make` and `CreateFolderPath`. Making and counting are two separate steps. When making fails (say ENOTDIR because a level is a file, or a missing level above the target), the folder is counted anyway. Each row also pays for a stat that the maker repeats. The only party that knows whether a folder was made is `CreateFolderPath`, so I'll have it report that through an optional `bool* made`, defaulting to null so other callers stay as they are. Levels are made from the top down. A new level is empty, so once any `mkdir` succeeds, whether on the target's own levels or on the parts, every level below it was missing and got made, including the folder itself. I set the flag only on a successful return, so a failure never counts as a made folder.

`FolderMaker::Make` returns an outcome holding both the error and the made flag. Its remembered-path shortcut reports not made. `SaveFileTo` gets a `countMadeFolder` flag that only the list save sets, because the tree save already counts each level it enters in `EnterFolder`. With that, `IsFolder` has no use left and can go. Tests should cover these cases: made on the first call; not made when the folder is remembered, or found on disk by a fresh maker; made when only the last level is missing; made when the target itself is missing and has no parts; and not made when the call is refused with ENOTDIR.